Two tests in the device agent test suite, retriesOnTimeoutUntilStopped and disconnectionWhileRetryingEndsInFailure, each open with the same seven lines. Those lines plug a Pelk+ at the test path, script it so the header request always times out after a short delay, create a Plus agent and start it. Having the scenario typed out twice makes the tests harder to read, and the two copies can drift apart if one is edited. I want the silent-device setup written once and shared by both tests, with no change to what either test checks.

Both tests begin the same way. Each plugs devicePath with product id 0x0043 and builds a DeviceScript with headerAnswer set to Answer::Timeout and timeoutDelayMs set to 20. Each installs that script with setScript, calls createAgent(Plus) and then agent->start(). From there they go different ways. The first waits for at least three opens and checks the "Timeout. Retrying..." log. The second waits for at least two opens and then unplugs the device while the agent is retrying. The shared prefix is a complete scenario of its own: a device that never answers, with an agent that keeps retrying on it.

I could call connectAgent with the script, but that helper waits for the agent to become ready. A device that never answers never gets there, so connectAgent is the wrong place for this. Instead I'll add a private member next to connectAgent and writeFile. It takes no parameters, does the plug, script, create and start, and stops there. The waiting stays in each test, because the two tests use different open-count thresholds. The declaration gets a short comment saying what the scenario is. Both tests then call the new helper as their first step.

Nothing else in this file depends on those lines. The tests do not gain or lose coverage, and their assertions stay exactly as they are, so the existing tests are the check that the move changed no behaviour. The same kind of tidying is probably happening in nearby test files: setting the application names through ApplicationSetup, and a shared selection-page opener in the advanced-actions tests. This file needs nothing from those.